The codec benchmark reports compression ratio, compression throughput and decode time for each frame set. It does not say how that cost compares with what a load already spends today, which is reading and decoding the PNG files from disk. Without that baseline it is hard to judge whether compressing frames when loading them is affordable. For each set, the benchmark should also report the time per frame spent reading the image files, and how large the plain store codec's compression cost is as a percentage of that reading time.

Today LoadSet walks the sorted file list, calls image.LoadFile on each file, skips any that fail, and builds a Frame from the pixels. Nothing records how long those reads take. PrintCodecTable then loops over every Codec per set and prints one row each, with compressSeconds and decodeSeconds kept local to that codec's loop. So the table has no baseline that shows what a load costs now.

I want to put a loadSeconds field on Set and fill it inside LoadSet. The clock starts right before LoadFile. I add the elapsed time only after a successful load, so a file that fails doesn't count. That keeps the total over the same frames that set.frames.size() counts, which matters because I divide by that for the per-frame figure. In PrintCodecTable I keep storeSeconds per set, take it from the row whose codec.name is "store", and after the codec rows I print one extra line. It gives reading ms per frame and the store's compression time as a percentage of loadSeconds. I compare against "store" rather than the best codec because store is the minimal work any load would add. The heavier codecs already show their own throughput in the table.

Edge cases: a set with no readable files would have loadSeconds at zero and an empty frame list, so I print the line only when loadSeconds > 0. That avoids dividing by zero in both quotients. If no codec is named "store", storeSeconds stays 0 and the line shows 0 %. That is worth a check against Codecs(). A test should confirm the extra line appears once per set, after that set's codec rows.